The TGA reader now stores decoded rows bottom row first, honouring the origin bit in the image descriptor. The test that compares its output pixel for pixel against ImageMagick still assumes rows come out in file order, so it fails for files whose descriptor says they start at the top. The test should compare correctly for both ImageMagick 6 and ImageMagick 7 output.

Right now the comparison loop in MatchesImageMagicksDecodingPixelForPixel matches decoded row r against expected row r. Its comment says rows stay in file order and that ImageMagick hands its rows back in file order too. That no longer holds for the reader: it reverses files flagged top-origin and leaves bottom-origin files alone. The test fixtures are written by ImageMagick, and the versions differ. ImageMagick 7 sets the origin bit to top and returns rows top first. ImageMagick 6 leaves the bit at bottom-left, ignores it when reading, and so returns rows in file order. Hardcoding a flip would break on one version or the other.

My plan is to read the descriptor byte at offset 17 of the .tga file and test bit 0x20. When the bit is set, decoded row r maps to expected row 22 - r, since the image is 23 rows tall; otherwise it maps to row r. The fixture files are probably generated per variant, so the byte has to be read each time instead of assumed. The seek and read go through ASSERT_TRUE, so a short or missing file fails clearly. The count of differing rows should still be zero, and the rewritten comment should explain both ImageMagick behaviours.